The exporter's /probe endpoint only reads a module's status. It says which outputs are running but not whether their streams actually reach this host. Operators want one probe that, on request, also measures what arrives here from the module's running outputs, so a dead or starved stream shows up in Prometheus next to the status. It has to be opt-in per scrape, and it has to respect the existing in-flight probe limit so that stream measurements cannot exhaust workers or sockets. An unknown module value should be rejected clearly. The exporter's own metrics and index page should show how much stream watching is happening and what its limits are.

Today ExporterRoutes::probe validates the target, works out the wait from the Prometheus scrape-timeout header, and calls m_prober.probe(check.ip, wait, debug). It then renders probeMetrics over the reading and the site's device list. With debug=true it returns probeTrace followed by those metrics. Nothing looks at the outputs the status reports as running. I am adding a `module` query parameter: "status" is the default and keeps the old behaviour, and "stream" additionally measures those outputs through a StreamWatch that gets passed into the constructor. Any other value gets a 400 with "unknown module '…': status or stream" and is logged to refusalLog, the same way bad targets are.

The part that needs care is admission. A stream probe holds its worker for the status exchange and then for the stream measurement. ProbeService only counts the first of those as in flight. If I admitted stream probes purely through m_prober.probe, enough of them waiting on streams could tie up every worker while the prober still reports free slots. So for module=stream I add m_streams.waiting() to counters().probesInFlight and compare the sum with maxProbes() myself. When the sum has reached the limit, I skip the probe, leave the result as Admission::overLimit, and bump a new atomic, m_streamOverLimit. That lets the existing 503 path handle the refusal with no extra branch. The check and the later probe are not atomic, so the limit can be exceeded briefly. ProbeService still enforces its own bound on the status part, which should make that acceptable. I could have pushed this accounting into ProbeService, but the stream wait belongs to StreamWatch, and the routes layer is where both counts are visible. Status-only probes skip the combined check entirely and behave as they do now.

Timing matters because the stream measurement has to fit in the same scrape budget. I take the deadline as StreamClock::now() + wait before the status probe runs. The stream part therefore gets only whatever time is left, not a fresh wait. Measurement only happens when the reading's outcome is StatusOutcome::answered. Without answered settings there are no running outputs to look at. runningOutputs(check.ip, probe.reading.settings) picks the destinations, and streamMetrics and streamTrace are appended to the metrics and the trace. That means the debug output changes shape: it now prints the combined trace and then the metrics, instead of calling probeTrace inline.

On /metrics, the over_limit count becomes counters.overLimit plus m_streamOverLimit, because from Prometheus's side it is the same refusal. I also add a gauge for destinations watched now and a counter for destinations refused because --stream.max-destinations were already watched. The index page gets a row for the maximum number of watched destinations, and the probe link's description mentions module=stream. The header's endpoint comment, the constructor declaration, the new members, the CLI flag, the open-file budget and the construction and start-up of StreamWatch in serve all have to change along with this.

Edge cases I need to cover: module absent, which means status; module empty or misspelled, which means 400; a stream probe arriving when watchers plus in-flight probes equal maxProbes, which means 503 and a higher over_limit count; and a status that is not answered, where no stream metrics are produced but the status metrics still are.

Tests should check that module=status output matches the old output exactly and that an unknown module returns 400 with that message. They should check that a stream probe at the limit gets 503 without ever contacting the prober, and that the over_limit counter includes it. They should also check that stream metrics show up only for answered readings, and that the debug output contains the stream trace followed by "Metrics that would have been returned:".